Saving a forecast from the forecast window writes only the raw forecast series. The continued points come without time ticks, and the bootstrap prediction bounds are left out even when intervals were computed. The saved file should carry ticks for the continuation and the lower and upper bounds as extra columns, the same as the command-line forecast saves.

Today CForeInvestDoc::save_forecast takes m_forecast->get_forecast_ts(), sets a title and hands it to save_series. So the file gets whatever that series holds: no ticks for the continued points and no interval columns. The command-line forecast is moving to forecast_series(forecast, ts, title) plus forecast_bounds(forecast), and save_series is gaining a cts_columns argument that passes through to save_cts. The document should use the same pair, so the window and the command line write identical files. I could extend the ticks by hand in the document, but that would duplicate the logic and the two would drift apart.

The plot also needs the continued ticks. Building them on every repaint would be wasteful, so compute_forecast clears m_ticks, runs the forecast, and stores the ticks once, only when the source series has ticks and the built series supplies them. When there are no ticks, or a run throws, m_ticks stays empty rather than stale. The lookup helper still needs a look. Tests should check that a saved forecast has ticked lines past N and extra bound columns only when intervals are on.